The saturating digit-accumulation step (value times ten plus a digit, held at the int32 maximum instead of overflowing) is written out twice: once in the command-line graph-number parser and once in the typed-line number scanner. It should exist in one place so both parsers stay consistent.

Today graph_number and next_line_number each declare their own highest from std::numeric_limits<std::int32_t>::max() and apply the same test. If value exceeds (highest - digit) / 10 the result becomes highest; otherwise it is value * 10 + digit. The two copies are identical now, but a fix to one could easily miss the other. I want a single inline helper, append_digit, in the header that already declares next_line_number and read_text_line. That header gains <limits>, so this file no longer needs its own include. An inline function keeps the loop cheap, and both callers already pass the digit as a character minus '0'.

Behaviour must not change. graph_number still returns 0 for an empty string or any non-digit, and an oversize number still pins at the maximum. A test should cover a string just below the limit, the exact limit, one digit past it, and a very long digit run, and check that both parsers give the same results.